The audio mixer cannot open on a host where SDL runs no audio device thread, such as the browser build. Headless runs there, which are driven by captures alone, fail at audio open because the mixer treats "open" as "has an SDL device". Headless runs on such a host should still get a working mix at the normal requested rate, advanced only by captures. Ordinary runs, and headless runs on hosts that do run audio threads, should behave exactly as they do now. That includes the muted dummy-driver path.

At present AudioMixerOpen always goes to SDL for a device. When muted it uses the dummy driver, then opens the device, records obtained.freq in mixer.rate, configures the resampler and limiter, and unpauses the device unless the run is headless. Whether the mixer is open is read from mixer.device != 0, both in the guard at the top of AudioMixerOpen and in AudioMixerIsOpen. A headless run never unpauses the device, so the device only exists to supply a rate and to serve as the open flag. On a host where SDL can run no audio thread, the device cannot be opened, so the mixer reports failure even though captures would drive the mix perfectly well without it.

My plan is to take the device-opening steps out of AudioMixerOpen into a helper, OpenDevice, inside the anonymous namespace. It returns false when it cannot open a device, having given everything back, as the code does today. AudioMixerOpen then decides between two paths. If the run is headless and HostRunsAudioThreads() is false, it skips SDL audio and sets rate to kRequestedRate. Otherwise it calls OpenDevice. Whether the mixer is open becomes a separate open flag rather than the device id, because a device-less mixer still has to count as open. AudioMixerClose already skips SDL_CloseAudioDevice when device is 0, so that needs no change beyond clearing the flag. It still calls SDL_QuitSubSystem(SDL_INIT_AUDIO) on the device-less path even though audio was never initialised there; I expect SDL tolerates that, but I should check. The unpause is already gated on !HeadlessActive(), so the device-less path never passes a zero id to SDL_PauseAudioDevice.

I prefer asking the host over sniffing the platform here. The host layer already answers the other per-platform questions this way, and the browser's version returns false. I am limiting the device-less path to headless runs because a live run with no device thread would produce no sound at all. Nothing else in this file should read mixer.device as "open" after the change; I need to check that.

Tests should cover three things. First, on a host without audio threads, a headless open succeeds, reports open, and gives kRequestedRate as the rate. Second, a second open returns false, and close followed by open works again. Third, a non-headless run still fails when no device can be had.